When the PC clock is set from GPS, it reads the log type, interval and GPS-seconds choice from the log-type dialog, and only if that dialog exists. Those options should come from the window's own stored log settings. Then the clock sync and the replay tools see the same values whether or not the dialog was ever created.

Today SyncPcClock fills logType, logIntervalSeconds and logUseGpsSeconds from gpsLogTypeDialog. If the dialog pointer is null, the input keeps whatever defaults it had. That ties the clock logic to a UI object, and so does the log adapter, which falls back to 0 and 1 when Panel() is null. The replay code pokes the dialog's public fields. Elsewhere the dialog now keeps its values in a settings struct. The main window holds gpsLogValues, refreshed from the dialog's Settings() after a successful New/Open run, and exposes GpsLogValues and SetGpsLogValues. So here I read gpsLogValues directly, drop the null check, and drop the GpsLogTypeDialog include, which this file probably no longer needs.

The edge case is a window where the dialog was never opened. gpsLogValues then needs sensible initial values, probably loaded from the stored settings at startup; that still needs a look. A test should set the values through SetGpsLogValues, with no dialog shown, and check that the clock-sync input carries that type, interval and GPS-seconds flag.